Qt's readers miss or mangle several BMP, PNG and TIFF variants. These include BMP files with unusual header sizes, bit-field masks, alpha in the fourth byte or run-length codes, and 16-bit PNGs with a transparency key. They also include TIFFs with floating-point, 32-bit integer or planar samples, in strips or tiles. These files should decode correctly instead of failing or showing garbled pixels.

This header declares the project's own readers for formats Qt does not read completely, and today that means only Targa and PCX. BMP and PNG go straight through Qt, and so does TIFF. The reader source computes bit depth locally: a bmpDepth helper reads the header, and pngDepth keeps its own channel table for the PNG colour types. I want ReadBmp and ReadPng beside the Targa and PCX readers, plus SniffBmp to recognise BMP headers. For TIFF, most files still read fine in Qt, so I only want ReadTiffSamples for the sample layouts Qt refuses or garbles. It fails on anything else, and readTiff falls back to Qt when it does. That keeps Qt's coverage of compression schemes rather than reimplementing all of TIFF.

The PNG channel table moves into a shared PngBitsPerPixel, which returns 0 for an unknown colour type. That way pngDepth and the new PNG reader agree. Tests should build BMPs with header sizes 12, 40, 52, 56, 108 and 124. They should cover bit-field masks, top-down rows, palettes, alpha in the fourth byte and run-length codes. They should also check a 16-bit PNG with a tRNS key, and each TIFF sample layout in both strips and tiles.